The game table is locked to the pixel size of its background picture. When the player maximises the main window, the window snaps back to the picture's size instead of staying maximised, which feels broken on large screens. The table should scale with the window, stay clickable where it is drawn, and keep its logical layout at the picture's size, so a maximised window really stays maximised. The shell session tests have to follow this and still check the table's logical size after start-up and after a background change.

Today the session test reads the table's size from the widget's own geometry, `window.tableWidget().size()`. It expects 1024×768 with the default background and 900×700 after switching to the winter picture. That only holds because the window is pinned to the background's pixel size. Once maximising scales the table, the widget's geometry follows the window and no longer equals the picture. The companion window test now expects `isMaximized()` to stay true while the layout area keeps the picture's 1000×720. So the test must ask the widget for its logical table size through a dedicated `tableSize()`, not its on-screen size. Keeping `size()` and forcing the window back to the picture would defeat the point of the work.

The link handling moves along with this. The URL-opening hook the test swaps out goes from the `shell` namespace to `table`, probably declared in `cardkit/SiteLinks.h`, so the table side can open site links itself. In `menuCommandsThatLeaveTheProgram` I replace `shell::setUrlOpener` with `table::setUrlOpener`, both when installing the recording lambda and when clearing it with `nullptr`. The process starter stays in `shell`. I add the SiteLinks include and move `cardkit/CardImages.h` up beside it so the includes stay sorted. The shell windows test needs the same renames in its `init` and `cleanup`.

What the test should still pin down is unchanged. The defaults show the cover and a "Show Desktop" menu entry. The table reports the background's logical size both at start-up and after a theme switch. Opening links still goes through the replaceable opener, so no real browser starts. The scaling itself, and clicks landing where the table is drawn, belong in the window-level tests, not here.